The main window's menu code still uses the old prefixed member names (itmFormat_, itmDetails_, mnuCharacter_, txtName_ and so on), which read like relics of a form designer rather than C++ members. It also gets its object-naming helper from a generator-only header, even though other windows and dialogs need the same helper. I want the members renamed to plain descriptive names, and the helper taken from the shared UI location the other windows use. Nothing a user or a UI test can see should change: the menus, shortcuts, check marks and Qt object names stay exactly as they are.

The menu builders in this file set up the Exports, Character, Rules, Options and Help menus. They store the QActions they need later in members named after the old control prefixes: itmFormat_ for the four export-format items, itmDetails_, itmDefaultSys_, itmRevertRoll_, itmAddLang_, itmMonospace_, and mnuCharacter_ for the Character menu itself. A local QAction is called itmReroll, and the print actions read the character name through txtName_. RenderMenus then reads those members back to set check marks and the enabled state of the details item from the session. The indexed object names for the format items come from IndexedName, which this file takes from generator/ui/widget_names.h.

I am changing two things: what the members are called and where the naming helper lives. Names like formatItems_, detailsItem_, defaultSystemItem_, revertRollItem_, addLanguagesItem_, monospaceItem_ and characterMenu_ say what the member holds. The prefixes only encoded the widget type, and the C++ type already does that. The window's other controls are renamed in the same pass (txtName_ becomes nameBox_, and so on), so this file has to follow the header. The lambda given to PrintActions reads nameBox_->text(), and the local reroll action becomes rerollItem.

For the helper, I am switching to ui/object_names.h and calling ui::IndexedName. The window's constructor file and the rolling method dialog are moving in the same pass to take their dialog frame, object-naming, text and tab-order helpers from the shared ui headers, so one menu file still on the generator-local header would be the odd one out. I could have left a forwarding alias in the old header so nothing here had to change. That would keep two names for one thing, and I would rather every caller use the shared one. Whether widget_names.h still has other users needs a look before anyone removes it.

The main thing to get right is that only the C++ identifiers change, never the strings passed to AddItem, AddMenu or setObjectName. "itmFormat", "itmDetails", "mnuCharacter", "mnuReroll", "itmReroll", "itmDefaultSys", "itmRevertRoll", "itmAddLang", "itmMonospace" and the rest are how tests and any saved layout find these objects, so each one has to stay word for word. The same goes for the indexed format names: ui::IndexedName must build the same string from "itmFormat" and a number as the old helper did. I need to confirm that in the shared implementation, not assume it. The Ctrl+R shortcut on the reroll item and its comment about Alt+R stay as they are.

Behaviour should not move at all. The format items still call ChooseExportFormat and then RenderMenus. The option items still forward their checked state to the session. The Character menu still re-enables the details item from DetailsEnabled when it is about to show, and RenderMenus still sets every mark from the session. Because the renames touch the member declarations, the constructor file and this file together, the compiler will catch any reference I miss, so the risk is low as long as the object-name strings are left alone.

A test should look up each menu item by object name, including itmFormat0 to itmFormat3 if that is what the indexed helper produces, and confirm they exist. It should change the session's options and export format, call RenderMenus, and check that the marks follow. It should open the Character menu and check that the details item's enabled state matches DetailsEnabled. It should also confirm that the reroll item still carries Ctrl+R.